The list of presentation kinds (.ppt, .pps, .pptx, .ppsx, .odp) is spelled out by hand in the CLI help, in the CLI's "not a presentation" error, and in the GUI's import dialog filter. Adding or dropping a kind means finding and editing every copy, and copies can drift apart. The texts should always match the one accepted list.

Today kDeckExtensions in the header is the single list that IsDeckFileName checks against. Yet the CLI App description, the presentations option help, the "is not a presentation" message in ParseCommandLine, and kImportFilter in the Qt front end each carry their own literal copy of the extensions. Nothing ties those literals to the array. So a new kind would be accepted by IsDeckFileName but left out of the help and the dialog filter.

I'll declare two helpers beside kDeckExtensions and build both strings from the array. One gives the comma-separated text that messages use, and the other gives the space-separated "*.ext" patterns that file dialogs expect. Each call site then splices the result in, and the dialog filter fills its pattern part through QString::arg. The header needs <string>. A test should check the exact output of both helpers: no leading separator, and the same order as the array.